On a fresh install, meaning no options file or the empty one left by the first start, the sound effects start off. They should start on. A file that stores SoundFX, even as 0, must keep its stored value, so players who turned effects off stay off.

LoadOptionsFile reads the bytes, reports the size, decodes them into an OptionsFile and range-checks the result. When the file is missing, empty or cut short, the decoder probably leaves the fields it never reached at zero, so SoundFX comes out as 0. That reads as "off", though the player never chose it. I can't treat 0 itself as "unset", because a stored 0 is a real choice. So I decide by the byte count. SoundFX is the Integer at offset 4, so any file shorter than 6 bytes has never held it, and only then do I set it to 1. This happens before the range check and leaves every stored value alone.

I still need to check that ApplyStartupDefaults doesn't overwrite SoundFX afterwards. The tests should cover five cases: no file, an empty file, a 4-byte file, a 492-byte file with 0 at offset 4, and one with 1 there. They should also assert SoundFX is 1 in the fresh-folder startup test.